In a string grid with disjunct cell selection, the list of selected cells is kept by display position. When rows are sorted, unsorted, hidden, shown, inserted, removed, moved or swapped, the list keeps pointing at the old positions, so it ends up naming other rows' cells. The selected cells should stay with their rows. A cell of a hidden row should drop out of the list and come back when the row is shown again. A cell of a removed row should be gone. The order in which cells were picked should be kept. This matters because code that reads the selection acts on the wrong data after any row operation.

Today the grid stores FSelectedCells as display points in pick order, plus FSelectedCellSet holding row shl 32 or column for the membership test. Nothing in that pair knows which row a point belonged to. A sort, a HideRows, an InsertRows or a MoveRow changes what row sits at a given Y, while the stored points stay where they were. SelectedCell(i) and IsCellInSelectedList then answer for whatever row now occupies that position. The cause is that the selection is held by position, when it needs to be held by row identity.

I could patch the list inside every row call: shift Y on insert, drop entries on remove, remap on sort. But there are many such calls, and the check boxes, comments and controls already travel with their rows through the row's state. So I'd rather give each pick a row key stored in that state and keep picks as column plus key (TCellPick, with FNextCellPickKey handing out keys). Every move, hide and sort already carries the state, and a removed row's key goes with the row. The display list and the set become mutable caches. SettleSelectedCells rebuilds them from the picks when the rows have changed. It can tell this from a stamp and the grid's shape, cached in FSelectedCellsStamp and FSelectedCellsShape. How that stamp gets bumped by the row calls still needs checking. Adding and toggling go through PickCell, UnpickCell and ClearCellPicks, and those must keep the existing FCellTakenOut handling intact.

There are a few edge cases. Picks on hidden rows stay in FCellPicks but are skipped when the list is derived, so they come back after UnHideRowsAll. Picks whose key no longer exists after a removal are skipped for good. The list order has to follow pick order, not row order, so a descending sort must not reorder it.

The test builds 20 named rows and turns on disjunct selection. It picks 2:3 and 3:3, counts once so they settle into the list, then selects 2:7 to 2:8 and checks there are 4 cells. After each row operation it walks SelectedCell until X goes negative. It checks IsCellInSelectedList for each cell and compares column:row-name strings with the expected list, which covers sort, unsort, hides, inserts, a removal, and a move plus a swap.